Reading a damaged or hostile .sgg game record still misbehaves in four ways. A node whose parent id names no node is left out of the single tree the rest of the program expects, and a file may have no root at all. Node ids near INT32_MAX leave no room for the next stone. A small file can declare enough nodes on a large board to make the reader allocate hundreds of megabytes of positions. A root with hundreds of thousands of children takes quadratic time to link. Each case should read into a usable tree, or be refused early with a clear error.

Today repairTreeLinks first breaks parent loops. It then keeps a fresh `seen` set per node to drop bad or duplicate child ids. Last, for every node whose parent exists, it scans that parent's childIds with std::find to decide whether to append it. GameTree::addNode does the same linear scan of the parent's child list on every insertion. For one parent with 300,000 children, both paths are quadratic, about 10^11 steps in total. Nothing handles a parentId that points at a missing node. Such a node just fails the parent lookup and is never attached, so a record whose only would-be root names parent 7 ends up with no root. addNode also hands out `largestId_ + 1` for id -1. With a stored id of INT32_MAX, that wraps to a negative id.

For orphans, I'll collect every node whose parentId is non-negative and names either itself or no node. If a root still exists, they go under it. If not, the first orphan becomes the root and the others hang below it. I want this step to return the count, so repairTreeLinks can record one human-readable line in the record's repairs, something like "2 node(s) named a parent that does not exist". I could drop orphans instead, but that throws away data the user may want. Promoting each orphan to its own root would keep the multi-root shape that other code probably handles badly.

For linear linking, one `listed` set across the whole tree is enough. A valid link appears only in the list of the parent the child names, so a child id can legitimately appear in at most one list. A single set therefore catches duplicates, and afterwards it answers "is this node listed anywhere" in O(1). In addNode, a brand-new id cannot already be listed, because every listed child exists. The std::find can simply go. A reader that adds nodes exactly as stored should not have links appended behind its back, so addNode needs a way to skip linking and let the repair pass mend everything.

For huge ids, I'd rather renumber than refuse. Above INT32_MAX / 2, the reader renumbers the tree 0, 1, … in id order, rewriting parent links, child lists and tag scene references together. Separately, addNode must return nullptr instead of wrapping when largestId_ is INT32_MAX. The test then checks that a tag pointing at INT32_MAX ends up pointing at 1, that playMoveAtNode gets id 2, and that the record writes back.

The positions budget should be checked from the node count and board area before any position is allocated, so the reader refuses early with an error mentioning "too many nodes". The SGF reader's old per-record position byte limit goes away in favour of a budget on expanded points, which that file's own tests cover. Here I pin two things: that 100,000 nodes on 52 x 52 are refused, and that the same nodes on 19 x 19 still read.

The tests need a small nodeAt(id, parentId) helper. The dangling-parent test checks the root id, its child order {1, 2}, a subtree of 3 and exactly one repair note. The many-children test builds 300,000 children under node 0 and round-trips them, checking the count and that the last child is 300,000. That guards the linear path without timing anything.